mem_1 prints a progress line, "\n  freq=%6.2f", for every frequency, and the printf conversion behind it costs about a fifth of the spectrum's evaluation. When the record spans a whole number of time units, every frequency is a whole number, so that cost buys nothing. I want those lines to be much cheaper while staying byte-for-byte what printf produces today, including odd values such as negative zero, negative frequencies and values wider than the field. Anyone comparing or parsing the output must see no difference. A test should prove the output is unchanged.

Today the loop in mem_1 computes f[i] and calls std::printf with "\n  freq=%6.2f" for each i from 1 to n. printf's exact decimal conversion is general-purpose and slow, and in the common case the value is a whole number. For a whole number the formatted result is easy to get right: the integer digits, then ".00", a leading '-' if the sign bit is set, and left padding with spaces to a width of 6. I plan a small local helper in mem_1's file that writes that text directly with fwrite, and falls back to printf for anything else. This keeps the existing format string as the single reference for correct output.

The edge cases decide the guard. Negative zero has to print as "-0.00", so I test the sign with std::signbit and not with a comparison against zero. Values wider than six characters need no padding, and the loop that builds the line backwards handles that without truncating. I only take the fast path when the absolute value equals its floor and is below 1e15. That keeps the cast to long long exact and keeps me far from any value where printf's rounding could differ. NaN fails the floor comparison and infinity fails the bound, so printf handles both. The output is built from the end of a 40-byte buffer, which is more than enough for fifteen digits, a sign, ".00" and the prefix.

Rewriting the formatting with snprintf into a buffer would still pay for the same conversion. Dropping or shortening the progress lines would change visible output. So the fast path plus printf fallback is the narrowest change.

The tests need to capture stdout, not just silence it. The existing quiet helper only discards output, so I am generalising it into a guard that redirects stdout and can optionally send it to a file path. Every test that used quiet needs to switch over, including the reference test in another file. The new test runs mem_1 with max_order 0 over several n and dt pairs and reads the captured file. It compares that against snprintf of "\n  freq=%6.2f" for each f[i] that mem_1 wrote. The dt values are chosen to probably produce negative and negative-zero frequencies, values wider than the field, values at and past the 1e15 cutoff, extreme magnitudes, and fractional values. This pins the fast path and the fallback to printf's exact bytes.